The Modelo 390 fixed-width file writer is tied to a single form layout. The rule that decides whether page 6 is split by territory hardcodes boxes 87 to 91 and their column names. The form dialog builds its pages from fixed catalogue and label headers. Nothing can produce the file for a different layout without editing the writer itself. The file-building entry points should accept the layout to use, so a later year's design can be plugged in. Today's files must come out byte-for-byte the same as before.

Today the writer's `cumple` helper answers the UnTerritorio and VariosTerritorios conditions by looping over casillas 87 through 91. It reads page 6 columns named `P6_%1_390` and checks whether any amount is non-zero. That literal page number and box range live inside the engine, so the layout of the file is only half data-driven. The record tables describe positions, but a layout-dependent condition is still code. I want the layout to travel as one object. Then `CampoModelo390`, `RegistroModelo390`, `ContenidoFicheroModelo390` and `GenerarficheroASCII` all take it and pass it down to `cumple`.

The split check becomes a small `reparto` function. It walks the percentage boxes listed in the layout's settlement description. For each one it resolves the column through the layout's box catalogue and reads the amount from the settlement's page. I thread the layout through explicitly rather than using a global current design. Passing it keeps the writer pure and lets tests hand in whichever design they need. The header only needs a forward declaration of the struct. The form gets a constructor taking a layout, and its existing constructors delegate with the current one.

Every caller has to change: the form, where it calls `GenerarficheroASCII`, and the tests, which pass `DisenoModelo390Actual()`. The existing tests should keep pinning behaviour. The record lengths stay 1175, 1211, 1398, 378, 777 and 776, the full file stays 6061 characters, and a short developer tax id still throws. The page 6 territory test, including a positive and a negative Navarra amount, proves that `reparto` reads the same boxes as the old loop.